When the daily repayment-reminder mail fails and no system tray is available, the user is never told: the warning exists only as a tray balloon. The user is also not told when the server accepts the mail but turns away some of the recipients. A window left running past midnight also never sends the next day's reminder, because the "already sent" mark lasts for the whole run instead of one day. Every problem should reach the user once, by balloon or else by a message when the window is next shown, and a long-running window should mail again each new day.

Today the constructor connects the reminder's `failed` signal to a lambda that shows a tray balloon only when `m_tray->trayAvailable()` and `m_tray->icon()` both hold. Otherwise the reason is dropped. `checkDailyMail` passes `m_state.mailSent` into `check`, and `formCreate` resets that flag once at start-up. The reminder sets it to true on its first attempt. After that every later check that run returns early, even on the following day, so a window that stays open overnight never sends the next reminder.

The day-tracking belongs in `MailReminder`. It now remembers the day it last attempted and compares it with the clock, and it reads and writes `senddate` in one turn of the settings file, so the window and the cron command agree on who sends. So I drop `mailSent` from the `check` call and from `formCreate`. The `mailSent` member in the state struct probably becomes unused and should go too, which still needs a look in the header. The reminder now also raises `partlyRejected` when some recipients are refused. That needs its own wording, but it should travel the same path as a failure.

I route both signals through one local lambda, `tellMailProblem`, which takes a balloon title, a longer notice prefix and the reason. With a tray it shows the balloon with the reason, as today. Without one it stores prefix plus reason in `m_mailNotice`. It shows that at once if the window is visible and not minimized, since no later show may come. Otherwise it waits, and `formShow` ends by calling a small `formShowMailNotice`. That function uses `std::exchange` to take and clear the text before `MessageBox::error`, so the notice appears exactly once. Showing a modal box straight from the signal while the window is hidden or minimized would pop up out of context, which is why I defer it to the next show.

There are edge cases. Two problems before the next show leave only the later one, because the field is overwritten. That is acceptable since at most one mail attempt is made per day. If the tray exists but `icon()` is null, the notice path is used rather than losing the message. Clearing before the box opens also keeps a re-entrant show from displaying it twice.

The tests should pin down the day rules: one run that checks, checks again, advances a day and checks should send two mails and leave tomorrow's `senddate`. Setting problems caught before the day is recorded should no longer count as the day's attempt. For the window, without a tray, a failure or a partial rejection should produce a message on the next show and none on the show after it.